The regression test that replays kept fuzz inputs only looks at the OBJ and MTL loader corpora. A newer fuzz target checks the parsed OBJ model against its documented guarantees, but its saved crash or failure inputs are never replayed in the ordinary test run. A fault it once found could come back unnoticed. Kept inputs for that target should be loaded, checked and reported by path like the others.

Right now the test walks the directory that holds the regressions and keeps only regular files whose parent directory is "fuzz_obj" or "fuzz_mtl". It reads each one as bytes, runs it through meshfuzz::runObj or runMtl inside printed(), counts it, and finally requires at least 4 inputs. Files under the model-check target's directory are skipped. For the model checker, a fault is not only a crash: a broken guarantee, such as a triangle count or a winding, counts too. So it is not enough to run the input. The test has to assert that the checker's message comes back empty, and it should add the entry path to the assertion so a failing file can be named.

I am adding a "fuzz_objmodel" branch that calls meshfuzz::readAndCheck from the header next to the harness. I also want to flatten the loop: skip files that are not regular first, then read the bytes and do the pointer cast once, and let both branches use them. The floor for inputs rises from 4 to 7, so the kept model-check inputs must exist and be picked up. The reader that fuzz_objmodel uses probably depends on the shared text-file source that now lives in the mesh library. That should be checked so the fuzz harness and loadOBJText see the same files.